When joining clips losslessly into MP4, a clip whose video starts on an open-GOP key frame (for example an HEVC CRA picture) leaves a stretch with no pictures at its start. The left-out leading pictures' time goes unused, so the key frame is shown late. The output check then reports the clip as too long. Each clip's first picture should be shown right where the previous clip's pictures end, with no empty stretch.

Today OpenVideoClip rewrites a CRA picture as a broken link. It then returns the source duration of the left-out leading pictures, and CopySample adds that to the key frame's sample duration. The decode time stays continuous, but the key frame is shown at its decode time plus its own rendering offset. In an open GOP that offset is larger than the output's first picture's offset, the one the edit list takes off. So the clip's first picture appears late, and a gap opens in presentation. FirstRenderingOffset is also only set in CopySample when the first sample is written, after clip timing is already decided.

I want to split the leading-picture scan into LeadingPictures, which returns the count and the decode duration of the pictures shown before the key frame. OpeningShift uses it to work out how much later to decode the key frame: the amount its rendering offset exceeds FirstRenderingOffset, which must fit within the left-out pictures' time. FindClipStart stores that shift on the lead track and moves clipStart_ by it, so the other tracks line up. For that, FirstRenderingOffset has to be set in AddOutputTrack. OpenVideoClip then returns nothing and adds the leading duration less the shift itself. The shift applies only when there is video and the lead is not finished. A test should check that the longest gap between pictures in the joined HEVC output stays under two frame spacings, and that the sound timing still holds.